When the program asks for a file name, either to save a document or to open another one, an answer longer than a name can hold is not handled cleanly; it is probably cut short or misread rather than refused. A name that is too long should be turned away with a message. When saving, the name question should then be asked again. When opening, the open should simply not happen. Running out of input must still be reported as before. Separately, loading a document should not clear grid pages that no document has ever reached.

Today both places that ask for a name call `ReadAnswer(answer, kNameSize)` and check only a true or false result. That result can say that input ended, but it cannot say that the answer was too long for the buffer. A long name therefore probably comes through truncated, or in some other form the user did not type, and the program would go on to open or save a file under it. The save side already has `ReadName`, which prints `kEndNotSaved` on end of input, but it has no way to tell the user that a name was rejected.

I want one shared reader for name answers that returns a three-way result: ok, input ended, or too long. It should print its own message for a name that is too long, so every caller reports that case the same way. That is why the ok value gets its own name. Checking "not ok" in the open path covers both failures with one test. In `AskOpenName`, the first answer and the follow-up after the "s" (save first) choice both become "anything but ok means do not open". The "x" and "s" comparisons run only on an answer that was read in full. In `SaveDocument`, the name loop should give up only on end of input, still printing `kEndNotSaved`. A too-long answer has to leave `file_name` empty so that `while (file_name[0] == 0)` asks the question again. I need to make sure the reader really leaves the buffer empty in that case. `ReadName` stays, now printing the end message only for end of input and returning true only when the read succeeded.

While I am in this file, `MarkLines` has grown into one long loop body, and I want to split it without changing what it does. A small scan state holds the positions, the kinds, the text length, the next mark (which is also the current 1-based line number), the line start and the examined count. A helper records a mark. Another helper finds the next line end: a newline found within `lsize` characters of the line start, or a split at `start + lsize - 1` with the `kSplit` warning when the line is full. It returns false when the text runs out first. The outer loop stops when that helper fails or when `next` passes `lines`. The generated-line count, the `LoadedPercentage` warning and the final split mark at the text's length should all come out exactly as before.

In `ParseLines`, the grid is cleared up to the larger of `used_lines` and the new count, capped at `lines`. Slots at or above `used_lines` never hold text and are already zero, so clearing just `used_lines` slots empties the grid just as well. It also avoids writing to pages a longer incoming document has not reached yet. The cap no longer matters here, since the count `MarkLines` returns never goes past `lines`. That only holds if `used_lines` never exceeds `lines` elsewhere, which I should confirm.

Other callers of `ReadAnswer` for names, if there are any, probably need the same treatment, and the new reader's header has to be included wherever it is used.

Tests should cover a name at the maximum length and one character beyond it. At the limit, save and open go through. Beyond it, save asks again and open is refused, with the too-long message printed. End of input at each prompt should still print the end message. The line-marking output should match the old results for text with newlines, lines that split exactly at `lsize`, text cut off at `lines`, and a trailing line with no newline. Loading a short document after a long one should leave no stale text in the grid.